Several benchmark programs each carry their own copy of the wall-clock timing helper and the same "load the CSV, then check the row count" block. I want one shared version so every benchmark times work and fails on a bad load the same way.

Today several benchmarks each time work the same way. Some define a file-local Timed that wraps QElapsedTimer and returns nsecsElapsed() / 1e6; one inlines the timer in its load lambda. Each also repeats the same load block: it calls RawTable::LoadFromFile with a local msg and calls Fail with "load: " plus the message. It then calls Fail with "load gave %1 rows" when RowsCount() differs from the expected count. These copies can drift apart, so I'll move both into benchtools, next to Fail and Ms.

I'll name the timer TimedMs, not Timed. At least one program still calls Timed for its load, which probably means it keeps a local Timed of its own. Another program uses a timed lambda that also measures CPU time. TimedMs avoids any clash with those. The header only forward-declares RawTable, so code that includes it does not pull in the document headers; the .cpp includes raw_table.h. LoadCsvTable must keep the exact Fail texts. The child export run checks no row count, so it keeps its own LoadFromFile call and only switches to TimedMs. A test should build every benchmark. It should confirm that a CSV with the wrong row count still ends with "load gave N rows" and exit status 1, and that timings are still reported in milliseconds.